On Linux, starting the app a second time while it is already running on the same data folder opens a second, independent window and process. Both then work on the same data folder at once. A second start should not open another window or touch the data. It should bring the running instance's window to the front and then exit. Once the app knows it is the only instance on its data folder, it should also clean up the partial writes left behind by an interrupted earlier run. Without a session bus, each start may keep running on its own.

Today run_application calls gtk_init_check, asks storage::program_data_dir for the data folder, and builds a Shell with its bridge and WebKit view. It opens a plain GTK_WINDOW_TOPLEVEL window and then blocks in gtk_main. When the window's "destroy" signal fires, it calls gtk_main_quit, and end_host_work tears the shell down afterwards. Nothing looks for another process on the same folder. Two starts give two windows and two writers on the same files. Leftover partial writes from an earlier crash are also never cleared, because clearing them is only safe when no other writer can exist.

GtkApplication already solves single-instance handling. It registers a name on the session bus. If that name is taken, g_application_run on the second process sends "activate" to the primary and returns. I can use that instead of writing a lock file. A lock file would need stale-lock handling and would still have no way to bring the first window forward. The name must be keyed to the data folder, not just to the app identifier, so that separate data folders can still run side by side. I plan to have a separate instance_id helper build a valid bus name from context.identity.identifier and the folder path. That helper will probably need sanitising and hashing, and it should be checked on its own. The path has to be known before registering, without creating anything on disk, because a second start must touch nothing. So I will use storage::application_data_dir_path up front. That function and storage::remove_interrupted_writes in storage/data_dir.h may still need to be written or exposed; I have to check.

Window construction moves into open_main_window, which takes the GtkApplication and returns the Shell. There I switch to gtk_application_window_new(app) so the application holds the window. When the window is destroyed, the application's run ends by itself, so gtk_main_quit goes away. The destroy handler still clears s->window and closes the save pickers. In open_main_window, program_data_dir is only called by the primary instance. That makes it the right place to call remove_interrupted_writes: at that point this process is the folder's only instance.

A small Launch struct holds the pending AppContext, the resulting shell, and any failure message. on_activate opens the window on the first activation. On later activations, which come from second starts, it presents the existing window if one is still there. The context is moved out and reset, so a repeated activate cannot build a second shell. Errors from inside the callback cannot be returned through GLib. I store the failure as a string and return it after g_application_run. After the run, end_host_work runs only if a shell exists.

Edge cases. Without a session bus, g_application_register still succeeds for a non-unique instance, so each start runs on its own, as intended. If registration fails outright, I report the GError message, falling back to a generic text, and unref the app. A second start returns Unit with no shell and skips end_host_work. An activate that arrives after the window is closed does nothing, since shell->window is null. gtk_init_check is kept so the "cannot open display" message stays.

For tests: the instance id should be stable for one path, differ between two folders, and be a valid application id. A second launch on the same folder should leave the data folder untouched and bring the first window forward. Interrupted-write files should be removed on a primary start. A launch on a different folder should open its own window.